The file dialogs in the Qt port always open in Qt's default directory, so users have to navigate back to the folder of the file they last loaded or saved every time. Callers need a way to start a dialog in a chosen folder, for example the folder of the current file.

Today CFileDialog wraps a QFileDialog built in the constructor from the filter, default extension and file name, but nothing sets its starting directory. Callers that know the current file's path have no way to point the dialog at its folder. I'll give CFileDialog a SetInitialFolder method that forwards to QFileDialog::setDirectory. It does nothing when the folder string is empty or when QDir says the folder doesn't exist, so a stale or deleted path leaves Qt's default instead of opening somewhere strange. I'll also add a free helper, FolderOfFile, that turns a file path into its absolute parent directory through QFileInfo and returns an empty CString for an empty path. That way callers can chain the two without special-casing "no file yet".

A separate method is better than another constructor argument because the constructor mirrors the MFC signature, and existing call sites shouldn't have to change. The header needs both declarations, and callers still have to be wired up to use them. Tests should pin down that FolderOfFile gives an empty result for an empty input and gives the parent folder for a relative file path. They should also check that SetInitialFolder leaves the directory alone for a missing folder and changes it for one that exists.